The test comments mix British "colour" with American "color", while the code's identifiers (Color3, ColorBits, colorTotals) use "color". The spelling should be "color" everywhere so the source reads consistently and searches for the word find every mention.

In this test file for vemra5's plot, three comments say "colour": the opening description of the counts over the 1001 x 1001 square, the comment on colorTotals, and the comment on the uniformCases table. The identifiers nearby (ColorBits, colorTotals, the color field of UniformCase) already use "color". So a grep for "color" misses these comments. The fix is to spell the word "color" in all three. No test data or expected values change, so this file behaves exactly as before.

The same spelling shows up in other test files. That includes the expected fatal line "the colour could not be computed", which is compared against real program output. Changing that expectation only works if the program's message text changes with it, so I still need to look at where that string is produced. I should also search the project for any remaining "colour". Nothing new needs a test. The existing tests should simply still pass.